Talking to the built-in simulator is needlessly slow. The link waits about a millisecond per byte sent and pauses during upload, which only a real controller at the end of a line needs. The simulator should skip those waits, while real lines keep them.

Right now COxComm::SendFrame always busy-waits one millisecond per written byte, and CTargetOps::Upload always sleeps 100 ms at each step of that loop. Both exist for a physical controller. The simulated one runs inside the program and gains nothing from them. I want the port to answer "is there a line behind me?" itself. So ISerialPort gets a virtual Wired() that defaults to true, SimPort overrides it to false, and the comm object exposes Wired() for the upload code. I prefer this to a flag set on the link or a check of the device name such as "simulator", because the port is the thing that actually knows. A closed port reports not wired.

This test file drives the link through SimPort with a NoWait clock that counts busy waits and sleeps. Those counters are probably what the tests assert on. If SimPort turns unwired, the existing expectations about waits would break. So SimPorts should hand out a small SimPort subclass that claims to be wired, which keeps the wait behaviour under test. A separate test should pin down that a plain SimPort causes no busy waits and no upload sleeps.